When the automatic table policy splits a chunk, every cut falls on a fixed grid of items. When the statistics change at a point that is not on that grid, the new table starts late or early, sometimes by up to half a piece. This happens when literals switch alphabet, or when a filtered region begins or ends. The tokens near the change are then coded with the wrong table, and the output is larger than it has to be. For the optimal-parser levels, I want table changes to land where the data actually changes kind, so those levels compress mixed data more tightly.

Today `splitPoints` seeds its bounds every `splitPiece` items and merges neighbours whose combined cost beats two tables plus a header. Nothing moves a bound off that grid. `insertFilterCommands` already knows where each filter block starts, because that is where it places the command token. It knows the block's length too, but it passes none of this to the coder, and `codeChunk` takes only the tokens. So a table change can never line up with a filter region's start or end, and it cannot slide toward a shift in literal statistics either.

The coder gets a new setting, `fineCuts`, and `codeChunk` gets an optional list of edges, given as token indices. In `coderSettings` I work out the effective parser: the option when it is set, otherwise the level's parser. Only parser 2 turns the setting on, so faster levels pay nothing. I keep the encoder-side knowledge in the encoder. When a filter command goes in, its index in `withCommands_` becomes an edge. The block's end, `start + length`, goes on `regionEnds_`, and it becomes an edge at the first token that starts at or after it. Ends still pending carry over into later chunks. `codeTokens` hands the edges to the coder and then clears them. `abandonFile` clears both lists, so stale edges cannot leak into the next file.

The early return in `insertFilterCommands` now has to test `regionEnds_` as well. Otherwise a chunk with no new blocks would skip the end edge of a block announced earlier. I considered cutting only at edges. That does not help the case with no filters at all, where literals simply change character. So the coder also moves each bound to where it costs least. Its finest step is a fixed amount, and it prices parts with a shared `splitCost`, which replaces the old lambda. Edges outside (0, count) are dropped. Bounds are sorted and deduplicated, because an edge can land on a grid point.

The test should build literal runs from two disjoint alphabets, with lengths well away from multiples of the piece size. It should code them once with fine cuts and once without, check that both decode to the input, and require the fine-cut stream to be strictly smaller.